The split-table test for slice staging names does not build cleanly under our stricter warning settings: some brace initializers leave a field out. A few lines are also longer than the formatter allows. The test should compile without warnings and pass the formatter, and it should still check exactly what it checks today.

The test `EachSliceStagesInAFolderOfItsOwnThatSortsInSliceOrder` builds `SplitSlice{.index = 9}` and `SplitSlice{.index = 10}` without setting `.range`. The other calls in the same test set `.range = std::nullopt` explicitly. Leaving a field out of a designated initializer probably trips a missing-field-initializers warning, and with warnings treated as errors the test will not build. Elsewhere the `iris_native::Options` initializers are being rewritten as member assignments. That fits because `Options` has many fields. `SplitSlice` has only two here, so writing `.range = std::nullopt` is simpler and matches its neighbours. I could instead add a default member initializer to `SplitSlice`, but that changes a type in another file just to quiet one test, so I'll leave the type alone.

The `256` expectation and the `EXPECT_LT` comparison run past the column limit, so I'll wrap them the way the formatter would. None of the expected values change. `"SQLUser.Orders/range-000"` and `"S.T/dest/range-256"` stay as they are, and index 9 must still sort before index 10. That ordering is the zero-padding property this test is there to guard.